The line splitter for incoming commands currently replaces bytes that are not UTF-8 with U+FFFD. That breaks replay paths, because a parent can pass a file name in the file system's own bytes, such as Latin-1. Lines should arrive exactly as they were sent, so such files still open.

Today the splitter cleans each line before handing it on. For "a\xFF" followed by "b\xC3\n", the NotUtf8 case expects "a" and "b" with each bad byte turned into EF BF BD. Once the bytes are replaced, nothing further on can get them back. A replay path like "caf\xE9.wav" then points at a file that does not exist. The splitter should keep the bytes exactly as they came and leave the choice to the layer that knows what each field means.

It might seem simpler to keep the cleaning and exempt certain lines, but the splitter cannot tell which part of a line is a path. So the parser takes over. It puts U+FFFD into every string except the replay path, which keeps its raw bytes. An escaped \u00e9 in that path still decodes to its UTF-8 form. The parser tests should cover a bad byte in the locale, a bad byte in an unrelated field, and a mixed raw and escaped replay path. I will rename the splitter case to NotUtf8KeptAsItCame and expect the raw bytes. An end-to-end test should copy a clip to a Latin-1 name and replay it, checking that the session ends without "failed" and with results. What the service writes should probably stay UTF-8, and that still needs a look.